Calling MultiAssign on an indexed part that has no source matrix doesn't fail the way other operations on such a part do. Reading from an orphaned part, or assigning to it, raises "Null reference matrix in index operation." MultiAssign should be refused with that same error, before it touches the caller's values.

Right now mwSubMatrix::MultiAssign only checks whether NumberOfIndexedElements() is at most one, and if so raises "Not enough outputs for multi assign". Otherwise it goes straight into AssignThrough with mclMultiAssign. For a part with no m_source, that path probably works against a null source, or at best reports the wrong error. The other operations on an orphan already raise "Null reference matrix in index operation.", so MultiAssign should raise that too, using kMultiAssignLine. The check has to come before the element-count check so the null source gets named first. A nearby issue is that mwOutputList::First dereferences Source() for a part target, so it needs to cope with a null source as well.

For the test, I'll extend the existing orphan test in IndexedParts. It passes a buffer of two null pointers with a count of 2 and expects the mwLogicError message exactly. The point is that the refusal happens up front, before anything in the buffer is touched.